A finished run leaves results but no record of how it was produced, so it cannot be repeated exactly later. Each run should record its provenance, meaning the command line, the input files as read, the start date and the thread count. A user should be able to re-run a past result folder from that record.

Today main builds the CLI app, registers the run options, the info command and the sweep commands, and parses the command line. It then either answers info or installs the stop signals and calls cli::runCommand. Nothing keeps the arguments the user typed. So the run code cannot write them into the summary, and no subcommand can replay an earlier run.

I want to copy argv, without the program name, into options.arguments right after parsing succeeds. The provenance the run builds up front then carries the exact invocation. I take the vector from argv rather than rebuilding it from parsed options, because the raw arguments are what a user would retype. The rerun subcommand gets its own options struct and is dispatched after the stop signals are installed, since a replayed run should stop on a signal just as a normal run does. Info stays ahead of the signals, as it does now. A test should check that the recorded arguments match what was passed. It should also check that rerun on a result folder reproduces the original invocation.